Every refresh of the simulator redraws and presents the whole face, even when nothing on it changed. On a screen like the clamshell demo's, where two 1-bit LCDs are converted and composed on a large face at the set speed, most of that work is wasted. A refresh should redraw an LCD only when its frame, colours or format changed. It should hand the window only the face areas that were drawn on since the last refresh, or nothing at all when nothing changed. Checks should be able to see what a refresh presented.

Today the drawing state keeps `presented`, the face as last handed to the window, and the queued key blits. A refresh probably converts every LCD through `ConvertLcd` and presents the whole `face_rect` each time, so its cost does not depend on how much changed. To skip the unchanged work I need to remember, per LCD, what it looked like when it was last drawn. That means its `TarvoLcd` format, the colours its pixel values mapped to, which device frame buffer it came from, and a copy of that buffer. A new `TakeLcdFrame` compares the current LCD with that record, updates the record, and says whether to draw. I store two such records, matching two LCDs. Keeping our own copy of the frame matters, because the device thread writes into its buffer in place, so comparing pointers would miss changes.

Next I collect dirty rectangles. Every blit onto the face gets noted, clipped to `face_rect` and the face's bounds, with empty and duplicate rectangles dropped. Past a small cap, all of them merge into one bounding rectangle, since each present has a fixed cost. Drawing an LCD again covers any LCDs drawn after it, so those must be redrawn too. The first refresh presents the whole face. Later ones copy only the changed rectangles into `presented`, so captures stay in step with the window.

`ReleaseSurfaces` has to clear the changed list and the LCD records. Otherwise a new run would compare against stale frames. `last_presented` records what the latest refresh handed to the window. Tests should pin down that an idle refresh presents nothing, that one changed LCD presents just its area, and that a colour change alone triggers a redraw.